The test suites spell their string literals with the `u"..."_qs` suffix, which newer Qt releases deprecate. Building the tests against such a Qt produces a stream of deprecation warnings. They bury real diagnostics and will break the build once the operator is removed. Every test file that uses the old suffix should build cleanly against current Qt, including the screw length checks with their Cyrillic captions and GOST designations. The strings the tests compare against must stay exactly the same, and no test may change what it checks.

This test file writes its QString literals as `u"..."_qs`. Examples are the `kLargestA` prompt text, the group and washer defaults in the `input` helper, and the expected screw designations such as "Винт M3 х 16 ГОСТ 11738-84" and "Превышена длина винта по ГОСТ". `_qs` is a global user-defined literal operator, so the file needs no using-directive. The problem is that Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Every use in this file therefore now triggers a deprecation warning.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the `Q_DECLARE_METATYPE` lines. Then I rewrite each `_qs` as `_s`. Like `_qs`, `_s` builds a QString straight from the UTF-16 literal. The Cyrillic text stays as `u"..."` char16_t data with no codec involved, and the resulting strings are identical. The plain narrow literals such as `"M3"`, `"0,8"` and `"25,2"` go through QString's implicit construction from `const char*`, as before. I leave them alone: converting them would be a separate cleanup and would widen the change.

I considered wrapping each string in `QStringLiteral` instead, since that also avoids the deprecated operator. I'm not doing that, for two reasons. It is much noisier around long Cyrillic strings inside QStringList initialisers. The sibling test files are also moving the other way: the washers tests are switching their existing `QStringLiteral("%1=%2")` and default `QStringLiteral("1000")` arguments to `_s`. Using `_s` here keeps one idiom across the suite. A using-directive at file scope is fine in a .cpp test file. One of the companion files holds inline helpers in a `figure_runs` namespace and gets the same directive. That one is probably a header, so I should look at where it is included and confirm that pulling the literal namespace into those translation units causes no clashes.

There are a few edge cases to watch. Some `_qs` uses sit inside loops or in reassignments of `in.washer` and `in.group`, for example "6958-78", "6402-7" and "3 групп". Those must keep their exact text, because the failure rows depend on the shortened values producing `NoWasher` and `UnknownGroup`. The "Cyrillic М is no screw thread" row passes `u"М3"_qs` specifically so that the first character is the Cyrillic letter. After the rewrite it must still be the same char16_t literal and not be retyped as a Latin M. The `for (const char16_t* typed : {u"1,2,3", u","})` loop uses bare char16_t arrays and no suffix, so it stays as it is.

Beyond this file, the screws tests, the washers tests and the figure helpers need the same treatment, along with any other source in the project that still uses `_qs`. I'll search the whole tree for the suffix so that no stragglers keep emitting warnings. I also need to check that the minimum Qt version the project targets provides `Qt::StringLiterals` and `_s`, since older Qt 6 releases lack them.

No new test is needed, because behaviour should not move at all. What pins the change down is the existing data-driven rows. Every expected QStringList and every `LengthFailure` value must still match, so an accidental edit to a literal's text would show up as a failed comparison. The other check is a build against current Qt that shows no deprecation warnings coming from these test files.